The main window's log panel and the log viewer still hold their behaviour inside the window code, so nothing checks it without a GUI. The panel should show only the newest nine lines, oldest first. The viewer should list every ".txt" file (any letter case) in the logs folder and all its sub-folders, named without the extension. Deleting the selected files should skip any that have vanished and report how many were removed. A missing logs folder should give an empty list. Tests should pin all of this down.

There is already a formatter, logPanelLine, that builds a panel line from an ALogInfo: a blank, the time, four blanks, then the message. Trimming the panel to nine lines, walking the logs folder and deleting files probably happen inside the window classes, where the OperationLogTest fixture cannot reach them. I want small non-GUI pieces beside logPanelLine: a LogPanelBuffer with kMaxLines = 9, and the functions listLogFiles and deleteLogFiles. The windows can then call these, and I still need to check those windows and switch them over.

For the buffer, the add method drops from the front while the size is at or above nine, then appends, so the newest line is always last. The test adds ten entries with times 14:07:01 to 14:07:10 and expects nine lines, running from " 14:07:02    line 2" to " 14:07:10    line 10". That fixes both the limit and the line format. For the listing, I recurse through QDir entries, excluding dot entries, and cap the depth at 32 so a symbolic-link loop cannot recurse forever. The suffix test is a case-insensitive ".txt". I cut four characters off the end, so "a.b.Txt" becomes "a.b", and only the final extension is removed. A folder that does not exist simply has no entries, which gives an empty list for free.

The order is whatever the file system returns, so the test sorts the names before comparing them. The test also checks that "notes.log" and "readme.md" are left out, including in a nested folder. For deleting, I check isFile before calling remove, so a path that has gone is skipped rather than counted. The test appends a path that does not exist and expects a count of 3. Afterwards the listing should be empty, and notes.log should still be on disk.